Ranking by network simplex takes more tree exchanges than it needs on larger diagrams. Each pivot takes the first tree arc with a negative cut value it finds, however weak that arc is. Layout time should stay reasonable as diagrams grow, with the same result quality.

Today LeavingNode scans nodes round-robin from search_ and returns the first node whose parent arc is in the tree and has a negative CutValue. It then moves search_ just past that node. The first negative arc is often only slightly negative, so the solver needs many small exchanges before it reaches the optimum. I want a bounded candidate search instead. I keep scanning from search_, count up to LeavingSearch negative arcs (30), and keep the most negative one. I then move search_ past the chosen node. Scanning every arc for the global minimum would make each pivot cost linear time. A fixed window gives most of the gain at a fixed cost, which is the usual network simplex heuristic.

If no arc is negative, the function still returns -1 and search_ stays where it is. When there are fewer than 30 candidates, the loop just covers all nodes. CutValue is called again when comparing, so it might be worth caching. A test should confirm that rankings are still optimal and that the pivot count does not go up.